When an export target names an already open descriptor, such as /proc/self/fd/N or /dev/fd/N (what a shell gives for process substitution or an inherited redirection), the exporters should write into that open file, as any ordinary program would. Content already in it must survive, appended output must land at the descriptor's current position, and no stray or replacement files should appear beside it. Pipes must work the same way, so CSV, text and semicolon CSV output can be streamed to another process. Today this is not dependable, which breaks scripted use.

The exporters probably follow a replace-the-target path: resolve the link, write a sibling temporary file, then move it over the resolved name. The existing test NewFilesGetOrdinaryPermissionsAndLinksAreFollowed suggests links are resolved before writing. For a descriptor link that is wrong in two ways. For a regular file opened with O_APPEND, resolving /proc/self/fd/N gives the real path, and a rename would swap in a new inode, dropping whatever the caller already wrote and detaching the caller's descriptor from the output. For a pipe, the link resolves to something that is not a path at all, so a temp-and-rename cannot work. I still need to check exactly where the exporters pick the target, but the fix belongs there.

I would recognise the /proc/self/fd/ and /dev/fd/ forms and write through the existing open file rather than resolving and replacing. Reopening the name is not enough on its own: it must keep the caller's flags and offset. Two successive exports to the same descriptor, one via each spelling, should both append after the caller's own bytes. That is why the test writes "before\n" first and then runs MakeCSV and MakeText(true) before checking start and end of the file. The read-only target test elsewhere reminds me that ordinary files must keep refusing to be replaced when unwritable, so the descriptor case must not loosen that.

The test pins down four things. The log starts with "before\n" followed by the CSV row. It ends with the padded text line and CRLF. The directory holds only out.log, so no temporary file was left behind. A pipe's write end receives the exact semicolon CSV rows, read back after closing the writer. It needs fcntl.h and unistd.h for open, write, pipe and close.